The morphology and border-reading source, and the test helpers that compute reference border values, do not follow the project's current formatting style. Case labels sit flush with their switch, with the body on the same line. Short if/else chains are packed onto single lines. Long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in any later edit to these files. Please bring them in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

Today the switches in this file, in `runsFor`, `mapCoordinate` and the border-mode dispatch inside `readRowAt`, write their case labels at the same indentation as the `switch` keyword. Short cases are written as one-liners such as `case 1: return kBitRuns;`. The same habit appears in the test helpers: `constantAsStored`, `constantSample`, `depthMin`, `depthMax`, both `mapCoordinate` variants and `borderMap`. The side selection in `expectedValue` puts each `if`/`else if` and its assignment on a single line. All of this compiles to the same thing, but it is not what the formatter emits under the style we now want. The formatter indents case labels one level inside the switch, puts each case body on its own line, and never keeps a short if body on the condition's line when an else follows.

The cause is simply that this code was written, or last formatted, under different rules. The fix is to run the formatter over these files rather than adjust them by hand. Hand edits would drift from the tool again, and the point is that the tool's output becomes the fixed reference. I deliberately keep every token identical and make no logic tweaks in the same pass, even where they are tempting, such as the duplicated wrap/reflect `transferRun` call in `readRowAt`. That way a reviewer can confirm that only whitespace and line breaks move.

The wrapping decisions change in both directions. Some hand-wrapped lines now fit and get joined, such as `pixelBytes` in `readSourceRow`. Others get re-broken at different points. The `len` computation in `readRowAt` breaks after `static_cast<int32_t>(`. The `maskWords` expression in `filterChannel` breaks just before the trailing `32`, which reads a little oddly but is what the tool produces. The `run.kernel` call in the direct path reflows its arguments. The CONSTANT case in `readRowAt` gains a wrap because the extra indentation pushes `runs.fill(...)` past the limit. I accept all of these as emitted rather than adding format-off markers. Fighting the tool line by line would defeat the purpose.

A few spots need a look to confirm nothing semantic shifts. In the REFLECT case of `readRowAt`, the braceless `if (block & 1)` with its trailing comment and the `else` branch must still pair correctly once reindented. The else branch's `transferRun` call now spans two lines. The braced `case ZAR_BORDER_REFLECT: { ... }` blocks in the helpers keep the brace on the case line. Trailing comments such as `// wrap`, and `// constant: no image position` in `borderMap`, stay attached to their lines. The `// Only 1-, 8- and 16-bit images reach here` comment above `runsFor` is untouched.

Beyond this file, the same reformatting applies to the test-side reference helpers in the other files, so the whole tree agrees with the formatter at once. Doing only one file would leave the next touch of the others producing the same noise. Other files in the project may also need the same pass. Whether the style configuration itself needs adjusting to match this output still needs a look.

As for testing, there is no new behaviour to pin down. The existing border and morphology tests should pass unchanged, and that is the check that the reformat is purely cosmetic. The useful guard going forward is running the formatter in check mode over these files and confirming it reports no differences, so the style cannot quietly regress.